When the database refuses something the operator caused, such as a duplicate code, a missing parent record, a deleted record still in use, an empty mandatory field, text that is too long, or a broken check rule, the program shows only the server's English ERROR/DETAIL text. Operators can't act on it. The refusal should open with a plain Romanian sentence that names the table and, where it matters, the column. The server's own words should follow on the next line so support can still read them. Errors the operator did not cause should stay as they are.

Today a refusal reaches the operator as `DbError`, and its `what()` is the server's own text. In the download log that text takes two lines, ERROR and DETAIL. It says nothing in Romanian about what went wrong. The same text also comes back from `executeEach` for each run sent together, so both paths show the raw server message. The cause is simple: nobody reads the structured parts of the error. The server reports what kind of violation it was, the constraint, the table and the column, and those parts are what a useful sentence needs.

I want to build the sentence from the error's kind and fields, not by parsing the English message. I'll cover six cases. A unique violation names the table and column. A foreign key violation on insert names the child table, the column and the parent table. A foreign key violation on delete or update says the record is used in the referencing table. A not-null violation names the table and column. A too-long value gives the limit, "cel mult 5 caractere". That case probably can't name the column, because the server doesn't report one there. A check violation names the constraint and the table. The server's text then follows on a new line after "Raspunsul bazei de date: ". I'm keeping it rather than replacing it, because support needs the original. Any other error, such as a missing table, keeps the server's text alone. Those are programming faults, and a friendly sentence would hide what they are. The two foreign key cases probably share one error code, so I have to tell them apart by which side the table belongs to.

The message must be formatted in one place that both `execute` and `executeEach` use, so the two paths give the same string. The download log will now get one extra line per refusal. Its test has to move from nine lines to ten, and the indexes after the refusal shift by one. The comparison with the detailed log has to allow for that too. Anywhere else that counts lines or compares against the raw server text still needs a look.

The test creates a parent table and a child table. The child has a foreign key, a not-null unique `cod varchar(5)` and a named check rule. The test triggers each refusal and pins three things: the exact first line, a second line that starts with the prefix, and the server's key phrase still present. It also checks that `executeEach` gives the same text. For a select on a table that doesn't exist, it asserts that the prefix never appears.